Status and option summaries say "pieces" even when there is only one: a single part reads "1 pieces -- …". Summaries for a count of one should read "1 piece" in the combine, split and split-options texts, so the wording stays correct and reads naturally to users.

The summary helpers in this status-text test, combineSummary, splitSummary and splitOptionsSummary, probably build their text as the count followed by a fixed "pieces". The existing checks only use 3 pieces, so nothing catches the case of one. I want the noun chosen by count: "piece" when it is exactly one, otherwise "pieces". I'll pick it once in a shared place rather than patching each format string, because the three helpers should agree. The split-options text has its own shape, "N pieces, X bytes each.", so the choice must fit that template too.

The tests should pin down one piece in all three summaries, including combineSummary with a locale that gives "700 bytes each -- 700 bytes total". They should also keep a plural case, 2 pieces in splitOptionsSummary, to show that values other than one stay plural. Whether zero or fractional counts can reach these helpers still needs a look. The other callers of these strings also need checking.